The sound-server tests for the intro are slow. Each parameterised case starts the intro and its own sound server twice: once for the kill-and-restart test, and once more for the test where the default output changes and then the output the sound plays on goes away. Every start of the intro and its server costs seconds of llvmpipe drawing. We want the same behaviour checked, including the WARNING/INFO log lines and where the sound resumes, while the intro and its server are started only once per case. That cuts the suite's time without losing coverage.

Today the fixture IntroSoundServer gives each TEST_P a fresh intro and server. The kill test checks that the sound comes back whole frames from its start after the restart. It then ends the intro with EndIntro and checks the log from intro.process.Stdout(): exactly one kLost line, one kBack line, and one "WARNING: " line overall. The output test starts again from Heard(0). It branches on OpenAlSoftVersion() >= 1.24 to decide whether the sound should follow the new default after `set-default-sink two`, or stay where it is until that output goes. Both tests pay the same setup cost, and the setup is where llvmpipe spends its seconds.

I'll fold them into one test, KilledStartedAgainAndItsOutputsChangedTheSoundComesBack. The kill-and-restart part runs first. The output-change part then carries on with the same running intro. Ending the intro early is no longer possible, because the show has to keep going. So the log counts move into a scoped block that reads Stdout() right after the restart checks. That block takes a snapshot of the log so far rather than the final log. Starting from Heard(0) again isn't needed either, since the restart part has already shown the sound is back.

The main risk is ordering. When the sound later moves between sinks, OpenAL or the intro may log more lines. The early snapshot keeps the kill/restart counts exact no matter what follows. The output part probably needs its own checks on what is logged when its sink goes, and those still need a look. EndIntro has to run at the end of the merged test instead of in the middle. The comment above the test should describe both phases and say why they share one intro. Any filter or list naming the old test names probably needs updating.